The tool can capture an application's audio, but it cannot expose that capture as a named source that other programs read from. Users want to pass `--as-source <label>` after the target to publish the captured stream under a label of their choosing. A missing or empty label should be refused.

ParseAppArguments takes the target in argv[1]. It then loops from index 2 and accepts `--once` and one `include` or `exclude` mode, each at most once and in any order. I'm adding `--as-source` to that loop. It takes the next argument as its label, so I consume it with `++i`. That means a label that looks like a flag, such as `--once`, is still the label and not the flag. I refuse the line when there is no next argument or the label is empty, and I refuse a second `--as-source` by guarding on `asSource`, the same way `once` and the mode are guarded.

AppArguments needs `asSource` and `sourceLabel` fields. In RunFollow, a source has to keep the short capture tick even while the capture isn't running, because readers pull at the graph's pace. The table tests should cover a few cases. The flag can come before or after the mode, and its label can look like a flag. A missing label, an empty label and a repeated flag must each be refused.